HideShownTaskbars carries its own copy of the loop that walks the two taskbar classes. It also carries its own note about collecting every window before hiding any. Other code needs the same full list of taskbar windows. Keep one shared way to get it, so the z-order caveat cannot drift between copies.

Right now HideShownTaskbars walks Shell_TrayWnd and then Shell_SecondaryTrayWnd with FindWindowExW. It keeps each visible window in a vector and only hides them after the search is done. That order matters: a hidden window drops to the bottom of the z-order the search walks, so hiding during the walk could skip windows or find them twice. The same walk-then-act rule is needed wherever the taskbar windows are listed. So I'm declaring SystemTaskbarWindows in the header, with that caveat in its comment. It returns every window of both classes, visible or not.

HideShownTaskbars then takes that list and drops the invisible entries with std::erase_if on IsWindowVisible before hiding the rest. The log line and its count come from the filtered vector, so the "hidden (%d windows)" message should stay the same. Its definition still needs writing, and it must finish the whole search before returning. The other callers that walk these classes probably want the same function, and I still need to check them. A test should check three things. Every visible taskbar window, on both primary and secondary monitors, gets hidden in one call. Windows that are already hidden are left alone. Nothing is hidden when hiding is off or busy is set.